The set-up menu only exists as one blocking loop. It reads the mouse itself, runs its own timer, swaps buffers, and keeps all of its state in local variables. Nothing can draw a single menu frame with the pointer at a chosen spot, send it one click or one tick, or check the choice made so far. The "Loading level" screen also swaps buffers by itself. I want the menu's frame drawing, click handling and ticking to be usable one at a time, and the loading screen drawn without presenting it. What the player sees must not change.

Today `ChooseGameSetup` does everything in one function. It loads the font, creates an `Environment`, lists the maps with `ListFiles(kMapPattern)` and calls `FatalError` if there are none. It sets up the "intro" map with seed 353 and then loops. On each pass it clears the buffers, places the camera, draws the nebula and calls `DrawMenu`. `DrawMenu` calls `SDL_GetMouseState` itself to place the pointer. Clicks go through `ReadStencilValue` and `ApplyMenuClick`, and tick events advance `yaw` and the camera. At the end, `ShowLoadingScreen` draws and swaps, and the environment is deleted. None of this can run without a live SDL event loop and a real mouse, so a single frame or a single click cannot be exercised on its own.

I'll move the state into a `SetupMenu` class. Its members are the font, the map list, the `GameSetup`, the environment pointer, the yaw, the camera position and the view direction. The constructor does the current set-up work. `Draw(pointerX, pointerY)` produces one frame into the back buffer. `Click(x, y)` wraps the stencil read and `ApplyMenuClick`. `Tick()` does the environment update, the one-degree yaw step and `MenuCamera`. I could instead split the loop into free functions, but they would each need half a dozen parameters passed by reference. A class also matches what the intro screen is getting. I'm leaving the members public so that the loop and any test can read `font` and `setup` directly.

`DrawMenu` stops asking SDL for the mouse position and takes `x` and `y` as parameters. The conversion with `ScreenY` moves to the caller, so coordinates into `Draw` and `Click` are always screen pixels with the origin at the bottom left. `ShowLoadingScreen` becomes `DrawLoadingScreen`, which only draws. `ChooseGameSetup` swaps buffers after calling it, so the loading screen still stays on the display as the header promises.

There are a few edge cases. `SetupMenu` owns a raw `Environment*`, so I'm deleting copy construction and assignment to rule out a double delete. The destructor deletes the environment. The environment is now destroyed when `menu` goes out of scope at return, which is still after the loading screen has been swapped, the same order as today. `Click` reads the stencil left by the last `Draw`, so it is only meaningful after at least one frame. The loop keeps that order: draw and swap, then handle events. The empty-map fatal error stays in the constructor. The timer stays in `ChooseGameSetup`, because ticking is a loop concern and not part of the menu itself.

Beyond this file, the header needs the `ui/Font.h` include because `Font` is now held by value. It also needs a forward declaration of `Environment`, the class declaration and `DrawLoadingScreen`. The clear colour set in the constructor is global GL state, as before. Nothing else should need to change, though any other caller of `ShowLoadingScreen` would need to add a swap, and I'll search for one.

A test should draw one frame with the pointer away from every button, then click on the "Begin" area and expect `Click` to return true. Clicking a player-count or map button should return false and update `setup`. After construction, `setup.mapName` should equal `maps.front()`. Each `Tick` should raise `yaw` by exactly one, and the camera and view should match what `MenuCamera` gives for that yaw. `DrawLoadingScreen` should leave the front buffer untouched until the caller swaps.